The backtracking reference search, the loop over the matcher with its fastmap skips, the empty_match end check and the single extra position for programs that begin with \`, lives only inside the linear-time comparison test. Other pattern tests need the same reference to check their results, and copying the loop would let the copies drift apart on subtle rules. The reference should be defined once and be usable from any test, against any probe type that exposes the matcher, while the existing comparison tests keep exactly their current behaviour.

Right now the test file defines an Outcome struct (the found position plus a PatternRegisters) and a reference_search that takes a PatternProbe and a subject. It fills all ten start and end registers with -99 and takes the buffer from probe.buf(). If a fastmap exists but is not valid, it builds the fastmap. It narrows the range to 1 when the program's first byte is 18, then walks positions. Where a fastmap is present and empty_match is not 1, it skips unmarked positions. It gives up at the end when the fastmap says an empty match is impossible, and otherwise calls re_match_2 at each candidate. Everything lives in an anonymous namespace, so no other file can reach it.

The loop only needs two things from the probe: the PatternBuffer, and the static entry points compile_fastmap and re_match_2. I therefore want the shared version to take the buffer directly and to name the probe type as a template parameter, used only to reach those statics. That beats keeping a PatternProbe& argument. A test with a different probe class, or one holding a bare buffer, can call it without building a PatternProbe, and the template still avoids calling the matcher internals from a free function that would need its own friend access. Callers write reference_search<PatternProbe>(reference.buf(), subject).

Moving the code into a header carries a few obligations. Because the function is a template, defining it in the header is fine for linkage. Outcome is a plain struct, so a header definition works too, but it must be visible to callers without qualification, since expect_same declares Outcome expected{-1, {}} directly. The header depends on PatternRegisters and PatternBuffer, so it should include what it needs, or at least be included after pattern_probe.h, as this file does. The logic must move byte for byte: the -99 fill, the check that code[0] is 18 with range above 0, the empty_match comparisons, and the translate table lookup in the fastmap test are exactly what makes the reference faithful.

The buffer is passed by reference. The reference search still mutates the reference object's own program, so the loop-jump rewrites land where the tests read them through reference.program(). NestedRepetitionsFailQuicklyWithTheSameRewrites depends on that: it discards the result and compares programs only.

No new assertion is needed here. The existing sequences in expect_same should pass unchanged, agreeing on the result, all twenty registers and every program byte, and that shows the moved loop still behaves the same. Any new user of the header will bring its own tests. I also rewrite the file's opening comment so it points to the shared reference instead of describing a local one.